The queue-pair 10 GbE (sepra) adapter module can reach its PHY only far enough for set-up. It cannot report link state, reset the link, give its link settings or supported speeds, tell when the link has changed, or put a port into loopback. Generic link calls on a sepra handle therefore have nothing behind them, and the supported speeds the handle starts with are not real. The adapter should answer the standard link operations and honour loopback per port, like the other adapter families.

This header is the module's internal interface. Today its only PHY declarations are _AdlSepraInitializePhy and _AdlSepraResetPhy, with a comment saying the PHY code is still to come. Apart from those two it declares nothing about link or PHY, so the operation table has no link entries to fill. I plan to put the link code in its own source, sepra_i_link.cpp. I will declare the public link entry points here (ResetLink, GetLinkState, GetLinkSettings, GetSupportedSpeeds, HasLinkStatusChanged) next to the internal loopback and media-type helpers, so the set-up file can wire them into Ops along with the PHY register accessors.

Link state does not come from one place. A port with a 10G PHY gets its link from the PHY firmware, and any other port reads the lane status registers. Both HasLinkStatusChanged and loopback need state that lives per port. One is the last link the change check saw. The other is whether this port's type-9 PHY was reset into loopback, because leaving loopback has to reset it again. I keep both in ADL_SEPRA_ADAPTER_INTERFACE, not on the shared handle, so ports on the same controller cannot mix them up. HasLinkStatusChanged probably has to seed LastLinkUp on its first call so it does not report a false change.

The simulator side needs matching work. Its PHY block answers the MDIO frame register, and a PHY in loopback must turn frames back on the port the way the plug does. Tests should cover several things: link state and supported speeds on a c22 board, a change notice when the link flips, and loopback being entered and left cleanly. The last means a type-9 port is reset on the way out, and frames go back to the wire afterwards.